Several places in the codebase each define their own copy of an ASCII lowercase helper: the pack-name comparison here, the path wildcard matcher, and the settings-store key handling. Case folding should come from one shared platform routine, so that all of these compare names the same way and the logic is not repeated.

This file has a private LowerAscii in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. SamePackName uses it to compare two NUL-terminated names one character at a time. The path code and the settings store carry near-identical Lower helpers, and both also have their own EqualNoCase. I am moving folding into a shared header, platform/bytes/AsciiCase.h, and dropping the local copy here. SamePackName then calls plat::AsciiLower. It needs the qualifier because this file sits in namespace kes, not plat.

Behaviour has to stay exactly as it is. The shared routine must fold only ASCII letters and never depend on the locale the way tolower can. Bytes above 0x7F and the terminating NUL must pass through unchanged. That last point keeps the loop's check for *a == 0 valid after the characters compare equal. A test should pin this down. Names differing only in ASCII case should match. Names of different length should fail, including when one name is a prefix of the other. Non-ASCII bytes must be compared exactly.